A large picture is decoded entirely before the streamed classification starts, so big images sit idle before any window is classified. When no output needs the windows in column order, classification should overlap with decoding. The map and legend must come out byte-for-byte identical to today's.

Today OpenScene builds the SceneRaster from the file and the request only. The classifier walks the grid in batches of columns (ColumnsPerBatch), and BatchClassifier::Classify paints by a flat window index from a first window into the whole GridRegion. Column order needs every row of the picture at once. Only the grid, labels and gpkg outputs actually need that order. When none of them is selected, batches can be bands of grid rows and start while the decoder is still working down the image. So I pass a byRows flag into SceneRaster. Classify takes the batch's own WindowGrid with a (left, top) offset, so painting lands at the right image coordinates. Excluding the gpkg case also keeps a damaged picture's message from waiting for the segmentation writer. For the same reason I move the segmentation future last in SegmentedImage. A failing run then waits for the writer before the done count and the grid it uses are destroyed.

The risk is a subtle difference in output, such as an off-by-one in row offsets or the batch order changing palette or legend order. The streamed test should run again into a fresh folder with only "map,legend" selected, so it takes the row path. It should find exactly one png and one legend file in each folder and compare them byte for byte with the column-order run, for each method.